The slip-mailing benchmark compares our 200 slip mails to a local aiosmtpd server against Python's smtplib sending the same messages over one connection. Today it times all of our runs first and then all of smtplib's runs, and divides one median by the other. Any drift in machine load or server state between the two blocks goes into the ratio, which is checked against a 1.5x limit, so the verdict can flip from noise alone. The two sides should be measured alternately under the same conditions, with enough runs for the ratio to be steady.

The benchmark currently runs quor::SlipMailer(job).run() three times through one medianMs call, and records `sent` from the last run. It then runs the smtplib script three times through QProcess. Because process start-up is not Python's sending, it ignores the wall-clock median (hence the Q_UNUSED). Instead it collects the milliseconds the script prints, sorts them, and takes the middle one as `floor`. The ratio is mail / floor, and bench::atMost checks it against 1.5.

The problem is the order. Three runs of ours happen back to back, then three runs of smtplib. If the machine is busier during one block, or the servers warm up or fill their folders differently, that skew lands entirely on one side of the division. With only three samples per side, one slow run moves a median a lot. I want the two measured in turn, pair by pair, so that whatever the machine and servers are doing meets both alike. I also want more samples, so I'm adding kRuns = 5.

The shared bench::paired helper fits this. It takes a run count and two callables, each returning milliseconds, and gives back ours, baseline and ratio. The startup benchmark already reports "pairs (medians)", so the two benchmarks will read alike. The "ours" callable returns a single timed run through medianMs with a count of one. I still need to confirm that this argument order matches an existing overload, because the send-log measurement further down keeps the lambda-first, count-second form. The "theirs" callable keeps using the script's own printed time, from connecting to QUIT, so process start-up stays out of the floor as before. The hand-rolled sort and median can then go, and floor becomes pair.baseline. I'm not computing ratio as pair.ours / pair.baseline myself. A median of per-pair ratios is what pairing is for, and it is less sensitive to one bad pair than a ratio of medians.

There is an ordering dependency. The smtplib script reads its messages from ours.folder(), the folder our server writes received mails into. Before, the first timed run of ours filled that folder before smtplib ever ran. With pairing, I don't want the first smtplib run to depend on which side paired calls first. So I add one untimed warm-up send, which also initialises `sent`. The `received` listing moves after the pairs. By then the folder holds mails from several runs, and the check is received.size() >= kMails, so that still holds.

Edge cases: if the script fails or prints nothing, toDouble gives 0. The exit status already demands floor > 0, and the send-log figure still guards against division by zero. I still need to look at how paired forms a ratio when a baseline sample is 0. The send-log timing stays a median of 3 runs, and it is still divided by floor, now the paired baseline. The printed header changes to report kRuns paired runs (medians), and the quor line prints pair.ours. I also update the top comment so it no longer claims medians of 3 runs.

What the run should pin down is unchanged in substance: 200 sent in both modes, at least 200 received, a positive floor, and the ratio to smtplib at most 1.5x. The difference is that the ratio now comes from interleaved pairs.